The CLI hindcast test pins where the first check point falls with a hand-typed date, "28.06.2017". That literal says nothing about why the date is right, and it goes stale as soon as the rule for placing origins changes. I want the test to state the rule instead: on the periodic fixture, the first of ten origins trains on the first half of the history, which is 30 rows, and is cut at the 31st row. The test should also check that passing `--origins` without `--hindcast` is refused as a usage error and not quietly ignored.

Right now the JSON test runs a ten-origin hindcast on the periodic fixture. For every origin it checks that the expected members are present and that hits plus misses equals actual. It then compares the first origin's cutDate with the fixed string "28.06.2017". That string looks like it was copied from a run. If origin placement is adjusted, and the planner tests around it are being reworked to cover where origins go and why fewer are placed, the literal either breaks with no explanation or passes for the wrong reason. It also hides an assumption about how dates are formatted.

I would rather derive the expected cut from the fixture. The fixture probably starts at serial day 42014.0 with rows 30 days apart. If the first origin trains on 30 rows, the cut is the date of the 31st row, which is 42014.0 + 30 * 30. I'll format that with DateTimeToText and a default RegionalSettings, so the expectation uses the same formatting path the tool uses. A comment will say which row the cut lands on. I'll also assert trainingRows is 30. The cut date alone could match even if the row count were off by a duplicate date-time, so checking both fixes the placement exactly. I need to check my arithmetic against the fixture's spacing before relying on it.

The refusal test already checks that `--plot` together with hindcast exits with status 2. The mirror case is `--origins` given without `--hindcast`. A user who types it probably expects a hindcast, so the tool should report a usage error with status 2 rather than run a plain forecast. I'll test it with a valid end date and threshold so that the only thing wrong is the lone flag. If the CLI parser doesn't reject it yet, that check has to be added there as well.

The too-short case must keep its current behaviour: status 1 and the message "Период проверки короче двух дней". I'm keeping that assertion as it is. A few long calls in this file go past the line width, so I'll rewrap them while I'm here. That changes only layout, not which arguments are passed.